Resolving a host type entry sits on the hot path: every type walk asks for one. Today a cache miss costs two probes of the type cache, one to find the index and another to store the host's answer. On top of that, every uncached index is also searched among the evaluator's created types, even though only indices in the created-types module can name one. I want misses to cost less, with the same entries returned in every case. That includes when the host asks for further types, or switches the current environment, while answering.

Right now heldTypeEntry gets the environment from EvaluationEnvironment::currentOrNull and calls typeCache().find for non-COBOL requests. When nothing is cached, it calls CreatedTypeItem::findSynthesizedType for any index at all. Later, cacheTypeEntry skips the two module numbers written as literals (0xFFFFFFFF for created types, 0xFFFFFFFE for static ones), fetches the environment again and calls add, which probes the same slot a second time. So each miss pays for a full probe twice, plus a search of the created types that can only succeed for the created module.

My plan is to give the cache a look-up that remembers where a missed key would go, and an add that uses that place only when the key matches and nothing has changed the map since. The created-types search becomes conditional on the created module, and both module numbers get names so the two functions share them. I also take the environment from CurrentEnvironmentRegistry::current(); I still need to check that it gives the same answer as currentOrNull. I could pass the kept place out of heldTypeEntry and back into cacheTypeEntry, but that ties the slot to one environment. The host's look-up may leave a different environment current, or none, so cacheTypeEntry has to ask for the current environment again. Keeping the place inside the cache, keyed and cleared on every add, keeps that case correct: a foreign add simply falls back to probing.

The risky part is whatever happens between the look-up and its add. Nested look-ups and adds of other indices, a clear of the cache, or growth of the map must never let a stale place be written. The test should pin down exactly that, plus one more case: an add of an index that is already cached must replace its entry. COBOL requests never look up the cache, so they keep no place. The tracing path in ExprGetTypeEntry needs to follow the same sequence of heldTypeEntry, then the host, then cacheTypeEntry.